Releasing a vehicle's physics body and flight model is written out by hand in several places: the aircraft loader, ship release, helicopter release, the player body and program actors. Each copy repeats the same null check, engine destroy call, delete and pointer reset, and the aircraft file even carries its own private version of a helper that already exists for helicopters. I want one shared way to tear down a physics body and one to tear down a flight model, used everywhere. That way the cleanup rules live in one place and cannot drift apart when one copy gets edited.

Today the aircraft file defines a local DestroyObject that takes a VEK_PhysicObject reference to a pointer. It returns on null and otherwise calls VEK_DestroyPhysicObject, deletes the object and nulls the pointer. The vehicle physics module already exports DestroyVehicleBody, which takes a pointer to a pointer, and that function probably does the same thing. ReleaseAircraft also writes out the flight-model teardown inline: VEK_DestroyFlightModel, delete, then null. ReleaseShip, the helicopter release, DestroyPlayerBody and DestroyProgramActorBody each repeat one or both of these blocks. Nothing is broken yet. The cost is five or six copies of ownership logic that must stay identical.

My plan is to add DestroyFlightModel next to DestroyVehicleBody in the vehicle physics module. It will have the same shape: pointer-to-pointer, do nothing on null, destroy, delete, clear. I'll declare it in the header with a short comment. Then I drop the aircraft file's DestroyObject and include vehicle_physics.h there and in the program actor file. Every call site then passes the address of its pointer. I'm using the existing exported helper instead of promoting the aircraft file's reference-based DestroyObject because helicopters, the player body and others already call DestroyVehicleBody. Adding a second helper with a different signature would mean two ways to do one job.

Ordering matters in a few spots. In JointPart and in the main-model branch of ParseAircraftKeys, DropHingesOn runs on the old body before it is destroyed. That order has to stay the same, because hinges that still point at a freed rigid body would dangle. In MakeBody, an object created without a btRigidBody is destroyed right away and the function returns the now-null pointer. DestroyVehicleBody needs to clear the caller's variable for that to keep working. FreeParts still removes every hinge before destroying any part body. Both helpers have to accept an already-null pointer, because the aircraft, ship and player release paths can run on partly built objects.

A test should release an aircraft, a ship and the player body twice in a row and confirm the second pass does nothing. It should check that the body and flightModel fields are null after release. It should also load an aircraft file with a repeated main model line and a repeated joint line, and confirm that the replaced bodies are freed without touching hinges that were already dropped.